When the parameters window grows back from its thumbnail to full size, the window manager can frame it at the wrong size. It can also frame it at an older place, or leave a resize grip below its client area. This happens especially under X, where frames arrive late. The restored window should come back exactly where and as large as it was put, with a fixed size, and stay there once its frame arrives.

Today Image8MouseEnter calls SetFrameless(false), which sets the window flags and re-shows the window. Only after that does it compute the saved width and height, place the frame through WindowLayout::ThumbnailFrame and call setFixedSize. So the window is shown, and the window manager frames it, while it still has the thumbnail's size and is still resizable. The window manager frames the window as it is at that moment and may keep a grip below the client area. The later setFixedSize comes too late to affect that.

I'll give SetFrameless an optional fixedSize, with an empty default so the other callers stay unchanged. When that size is valid, it is applied after setWindowFlags and before show(). In Image8MouseEnter I compute w and hgt first and pass them in, and drop the later setFixedSize. ThumbnailFrame should place the client area exactly, not fitted to the screen. In the header comment I need to explain why the size must be fixed before showing. A test should use a window manager that frames late, and check that the frame lands where the window was put, including when it frames at the window's older place, and that nothing moves when the frame arrives.